The painted hotspot buttons, like the invisible click areas over the picture, cannot be reached or used from the keyboard. Tab skips them, no focus is visible, and Enter or Space does nothing. Keyboard users should be able to tab to them, see a focus ring, press them, and get the same help text that hovering with the mouse shows.

Today this widget is pointer-only. It turns on mouse tracking, sets a pointing-hand cursor and marks itself as a painted button, but it has no focus policy. Its paintEvent is empty and it has no key handling, so onClick and onHover fire only from mouse events. LabelButton is getting the same keyboard treatment through shared helpers in the PaintedButton header. I want to use those helpers here too rather than write a second version of the ring and key logic. So the widget takes Qt::TabFocus, which means a click does not leave a ring behind. keyPressEvent passes to PressedByKey and falls back to QWidget when the key is not taken. paintEvent draws only the ring, since the widget paints nothing else.

In focusInEvent I call NoteFocusReason first, so the ring appears only for keyboard focus. The focus a window gives its first control on opening should not count. For the same reason onHover runs only when CameByKeyboard is true for the event's reason. A test should check that Tab shows the ring and the help, that a mouse click shows neither, and that Return, Enter and Space each call onClick.